The VMK-OV weir page is about to have its basin-depth loop moved into a shared helper, and the existing tests only compare the result grid at two decimals. A slip such as a different gravity constant in the velocity head, or a reordered evaluation, could pass unnoticed. The worked example needs a test that checks the values behind the grid to the last bit.

Today runVmkOv computes, for each discharge, the contracted depth h1, its conjugate h2 and, where the jump straddles the critical depth and hd/h2 falls below σ, a basin depth. It builds the plain basin's energy inline from s + hp0. I am moving that loop into plainBasinDepths, which is shared with the chute pages. For that, each Discharge now carries E0 and phi, and the helper reads those instead of recomputing the energy. This is exactly the kind of rearrangement where E0 could come out one ulp different, or a 19.62 could stand where 19.6131 belongs. The grid tests format with f2 and would not notice.

So I add a test on the worked example that reads the Plot rows rather than grid strings. It pins h0, h1 and h2 for all three rows and hd of the last row with exact EXPECT_EQ on doubles, and it checks that the design row is 2. It asserts the row count first so that indexing is safe. Exact equality is deliberate, because any drift in order of operations should fail the test. The expected constants must come from the current code, before the refactor.